The colour of an account's watch restriction does not always match the status text beside it. After moving to another account, opening another list, or seeing new values on the same row, the colour can still reflect the earlier status. It should always follow the label the user is reading, or the restriction is misleading.

Today FillBoxes binds the fields, hands m_core.accounts() to m_binder, connects the recordset's currentChanged straight to showRecord and then calls showRecord once directly. showRecord colours the restriction from its label, so it depends on the binder having filled lblWatchStatus first. Both it and the binder react to currentChanged, and nothing guarantees the binder finishes before showRecord reads the label. The direct call after setRecordset has the same problem. So the colour can come from the previous row's text.

Reordering connections or adding Qt::UniqueConnection tricks would stay fragile. I'd rather have FieldBinder::refresh emit a signal once the bound controls show the row, after m_refreshing is cleared, and connect that once in the constructor to showRecord. FillBoxes then only binds and sets the recordset. I still need to check that refresh runs, and so emits, when setRecordset gets a null recordset, so the colour resets. Separately, WorkbenchCore gains an accountChanged signal forwarded from currentChanged in openList for other listeners. A test should move between rows with different WatchStatus values, change values on one row, and switch lists, checking the colour each time.